Every benchmark file keeps its own copy of the grid-size table. That table maps a triangle or point count to the number of quad segments per side, and it sits next to a local helper that registers the sizes. The copies differ slightly. One covers point counts as well, and the others hard-code `->Arg(...)->Unit(kMillisecond)` chains. Adding or changing a size means editing each file and hoping the copies stay in step. There should be one shared definition of the benchmark grid sizes and their segment counts, used by every benchmark, so that all suites measure the same grids.

In this file, `segmentsFor` switches on 100352 to get 224 segments and on 200978 to get 317, and returns 0 otherwise. `Session` and `VertexMove` use it to build a `QuadGenerator(n, n)` grid and to index into the committed layer. A local `sizes` function registers those two arguments in milliseconds, and the `registered` lambda applies it to each interaction tool. The other benchmark sources hold near-identical copies. The picking one also maps the point counts 50625 and 100489 to the same segment numbers, and uses them for ClickSelect and RectangleSelect. The duplication is the whole problem. Nothing is broken yet, but the tables can drift apart without anyone noticing.

I'll put a small header next to these benchmarks with a `grid_sizes` namespace. It holds `segmentsFor`, which covers both the triangle and point counts, plus two Apply-able registrars, `triangles` and `points`. Each registrar sets the arguments and the millisecond unit. Keeping `segmentsFor` as one function that accepts either kind of count leaves the picking callers unchanged. It also means the triangle-only files lose nothing, since the counts don't overlap. A registrar function suits every existing form: the `Apply` calls, the `BENCHMARK` macros, and the two `*_BENCHMARK` macros that spelled out `Arg` chains. The peer benchmark lives in a subdirectory, so it includes the header through `../`.

The behaviour to keep is exact. The arguments are still 100352 and 200978 for triangles and 50625 and 100489 for points. The unit stays milliseconds. An unknown count still returns 0. Benchmark names should come out the same so that earlier results stay comparable. A quick check is to list the benchmarks before and after and compare the names and args. Each target that includes the header needs its include path to resolve it. The build files probably need a look.